On the sales return window, the purchase price (进价, JJ) of a returned line is read-only, so a clerk with the cost right cannot correct it. They should be able to type a new cost on a returned line. The deducted margin and the points should then follow it, and approval should put the goods back into stock at that cost. Without this, returns restock goods at a cost the clerk cannot fix.

Today recomputeSalesLine reacts only to SL, DJ, ZK and JE. When JE changes, it calls withAmount, which redoes the margin and points. checkTypedLineValue pre-checks typed values for those same four columns and lets everything else through. JJ is read-only in the return window config, so nothing ever needs recomputing on it. Once I make it editable and list JJ among the return spec's amountColumns, both functions have to handle it. Otherwise ML and the header's ZML would keep the margin from the old cost. I'll add a JJ branch that calls withMarginAndPoints on the line read back from the row. That path recomputes only margin and points, so quantity, price and amount stay as they are.

In checkTypedLineValue the line is const today. For JJ there is no with-function that takes the typed value, so I'll make the line mutable, set line.JJ to the typed value and run withMarginAndPoints. That way a points divisor of 0 throws LineError before anything is stored. I also need to update the header comments. A test should key 5 into JJ on a return line and check that ML goes from 5 to 7 and ZML becomes 7. After approval it should check that XTD_MX stores JJ 5 and ML 7 and that KC_KCDTB's KCJE for G1 is 10.